Snapshot documents can now hold tables, including tables nested inside table cells, but the document check run over each snapshot only walks the top-level items and never looks inside a table. A table that reads back with a broken grid (a row with the wrong number of slots, spans running outside the grid, overlapping or uncovered slots, or empty cells) passes unnoticed. I want the check to reject such tables wherever they sit in the document. That way damage from reading, writing or editing tables shows up at the table that caused it, not as a confusing failure later on.

Today `CheckDocument` looks at `doc.Data` directly. It counts checkpoints and inspects items one level deep. It never casts an item to a table, and it never follows `NestedDocument`, so cell contents are not checked at all. Tables are a kind registered from another folder: the reader now hands their lines to the item's own hooks, and the snapshot view registers table items before reading. That makes table records reach this check for the first time, so the grid invariants need to be enforced here.

For each table I want exact coverage. Every row's `SlotCount` must equal `ColCount`. Every present cell must have `ColSpan` and `RowSpan` of at least 1, and its span must end inside the grid. Each slot must be covered exactly once, which I count in a flat vector indexed in `size_t` so the products cannot overflow. Each real cell must hold at least one item, and each empty slot must resolve through `MainCellOf` to a non-null cell. A zero-row or zero-column table just gives an empty vector and empty loops. I call `Require` per condition so an abort points at the broken rule.

To reach nested tables I could recurse the way `AddItemColors` does. Instead I use an explicit work list over `NestedDocument` for every item, not only tables, because the depth of nesting in a snapshot is whatever the bytes say. The writer takes a depth now, but this check should not depend on a limit enforced somewhere else. I detect tables with `dynamic_cast` to `TRVTableItemInfo` rather than by `StyleNo`, since the check needs the table's interface anyway. The table checks run first in `CheckDocument`, before the existing per-item work.

Other parts move alongside. The RTF writer lets a table close its own paragraph, and it writes an extra `\par` before a page-broken table that directly follows another table. Nested colors go through a virtual `AddRtfColors`. `WriteRvfSized` passes its depth through. A test should load snapshots with merged cells and with a table inside a cell, and check that they pass. It should also confirm that a grid with an overlapping span, or an uncovered slot, is rejected.